On platforms without UTF-16 windows, controls bound to an action lose their link to the action's caption and hint whenever the text holds characters outside the 8-bit code page. Later action changes then stop reaching the control. Those controls should stay linked the same way as on wide-API platforms.

Today TWideControlActionLink::IsCaptionLinked requires the base TControlActionLink::IsCaptionLinked to pass and also requires WideGetActionCaption(a) to equal WideGetText(Control()). IsHintLinked does the same with WideGetActionHint and WideGetHint. Without a wide API the control keeps only 8-bit text. If the action's wide caption has a character the code page lacks, the control's text comes back lossy and the wide comparison never matches. The link is then reported as broken even though the control still carries the action's text. The base test already compares the 8-bit forms, so on that road I let it decide alone and keep the wide comparison only when PlatformHasWideApi() is true.

I keep the qobject_cast check for a non-null action on both roads. The hotkey matching in IsWideCharAccel has a related code-page problem and is handled alongside this. A test should bind a control to an action whose caption and hint include characters outside the code page, with the wide API off. It should then update the action and confirm both caption and hint still propagate. It should also confirm that on wide platforms a control whose wide text differs from the action's still counts as unlinked.